Every decode run currently starts its own watcher thread and joins it when the run ends. A full capture decodes in a few milliseconds, so creating and tearing down a thread for each run is a noticeable share of the run's cost, and the watching is supposed to be nearly free. Runs should keep their protection: a decoder stuck in library calls should still be interrupted when the time limit runs out or when someone stops the run. The per-run cost of that watching should drop enough that a benchmark shows it as negligible next to the decode itself.

Right now each RunGuard owns a std::thread running watch(), and it guards its state with control_.mutex_. DecodeControl::stop sets the reason under that mutex and notifies control_.changed_. The destructor sets finished_, notifies, and joins. So every run pays for one thread spawn and one join. For a capture that decodes in a few milliseconds, that overhead is too large. The watcher only ever needs to look at one run at a time, because runs take turns in the library under its lock.

My plan is a single process-wide watchdog. It is started on the first run, detached, and never destroyed, so it lives in a leaked singleton. It has one mutex, one condition variable, and a `current` pointer to the guard it watches. The guard's fields move under the watchdog's lock. A new guard waits until `current` is null, which covers a second guard arriving before the first is gone. watch() becomes step(lock), which waits for the deadline or a stop, or interrupts. While interrupting it lets go of the lock, so the guard's destructor must wait until `interrupting != this` before clearing `current`, because the interruption may still add threads. DecodeControl loses its mutex and condition variable. stop() then sets the reason atomically and wakes the watchdog. It briefly takes and releases the watchdog mutex before notifying, so a stop cannot slip between the watchdog's check and its wait. The watchdog itself must set a reason without waking itself, which is why there is a separate setReason. step also needs to tell a new stop from one it already acted on, and to space out repeated interrupts, so the guard gains stopSeen_, entryAtStop_, lastInterruptedEntry_ and lastInterruptAt_.

A test should pin down three things. Stop and timeout still interrupt a decoder stuck in the library. Back-to-back guards never watch at the same time. A guard destroyed during an interruption still clears every pending interruption. The benchmark should time guard setup, teardown and enter/leave alone over many runs, because medians of millisecond decodes are too noisy to show the cost.